If the program is killed during a race finish after the classification is written but before the race's journal is deleted, the leftover journal makes start-up offer to resume a race that is already complete. Start-up should quietly clear such journals and still offer resumption for races that really are unfinished.

At start-up, OfferToResume asks FindUnfinishedRace for the newest race of today or yesterday that still has a run journal. The finish writes the classification and only then deletes the journal, so a kill between those two steps leaves a journal beside a complete .cls. That race then looks unfinished. I want a header-level function that sweeps the record folder and deletes each journal whose classification is complete, returning how many it removed. OfferToResume calls it first.

"Complete" has to be strict. A power cut can truncate the .cls, and then the journal is the only record left. So I parse the journal for its car count and require whole lines numbering at least three (two start lines and the finish line) plus one row per car. If the journal cannot be parsed, or there is no .cls, I keep the journal. The test needs three races: one complete, one with its last row cut off, and one with no classification. Only the first journal should be removed, and the other two must still make FindUnfinishedRace report a race.